The randomized sequence test is too slow. It runs 1500 sequences everywhere, and under AddressSanitizer or ThreadSanitizer it crawls. The generator can also release keys that were never pressed. I want a run time that fits each build, and sequences whose key releases follow real presses.

The test today runs kSequences = 1500 random sequences of kStepsPerSequence = 60 steps across kDevices = 3 devices, whatever the build. Sanitized builds run the same code many times slower, so that fixed count makes them drag. I'll make the count depend on the build. With __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defined it drops to 150, and otherwise it drops to 800. Changing the step count instead would cut the length of each sequence, and long sequences are what let lines, gates and pending actions come round. So I keep 60 steps and run fewer sequences. Clang may not define those GCC macros, so the check might need a __has_feature fallback. I'll look at that.

In RandomSequence I'll keep a held list of pressed keys so that a release only picks from keys in it. The release branch still needs rewriting to draw from that list, remove the key, and skip the release when the list is empty. The wire-level check should then still hold with every release matched to a press.